The test-case runner that brings up real servers (nginx, apache2, squid, tinyproxy) repeats the same start-and-register logic once per server kind: start the server, report a failure at the case file's line with the program name and error, record its port, hook up its access log, and keep ownership. Four nearly identical copies are hard to maintain and easy to let drift apart, for example when adding a new server kind. The behaviour should stay exactly the same, including failure messages and which servers expose access logs, with that logic written once.

Today each branch of the switch over CaseServer::Kind ends the same way. It calls start() on the freshly built server. On failure it uses ADD_FAILURE_AT with context_.casePath and server.line, prints a program label ("nginx", "apache2", "squid", "tinyproxy") and error(), then returns false. On success it stores port() in ports_ under server.name. For nginx, apache and squid it also captures a raw pointer and puts a lambda returning accessLog() into logs_. Last, it moves the unique_ptr into that kind's vector (nginx_, apache_, squid_, proxies_). Only the type, the label and the target vector differ, plus whether an access log exists: tinyproxy has none.

I want one member function template over the server type. It takes the CaseServer, the unique_ptr, the program label and a reference to the right vector. The catch is the access log. A plain template would fail to compile for TinyproxyServer if it called accessLog() unconditionally. I could add a bool parameter or an overload, but checking with if constexpr and a requires-expression on started->accessLog() lets each type's interface decide. Callers then can't pass a wrong flag, and a new server type that gains a log gets it registered with no call-site change. This needs C++20. The codebase probably builds that way already, but I should confirm before relying on it.

Lifetime matters. The lambda captures a raw pointer taken before the unique_ptr moves into the vector. That is fine, because the move transfers ownership without relocating the object, just as the current code does. I'll capture a const pointer, which assumes accessLog() is const-callable on each server. That needs checking, or the requires-expression may pass while the lambda fails to compile. The failure path must still return false before anything goes into ports_ or logs_. The label strings must stay the same so failure output does not change. The server object is destroyed when the function returns false, the same as when the local unique_ptr went out of scope before.

Each call site collapses to a single line: if keep(...) fails, return false. The configuration steps before it stay as they are, including writeFile calls, squid users and hostNames, and tinyproxy ConnectPort lines. The surrounding function still ends with return true after the scripted-server loop. The helper sits just after that function, among the other private members.

There is no new behaviour to test, so the existing case-driven tests serve as the check. They should still pass, and a case that reads a squid or nginx access log should still find it. A case against a tinyproxy server should still record its port and have no log entry. If possible, I'd also run a deliberately broken server config to confirm the failure is still reported at the case's line with the same program prefix.